The world-generation passes each define their own private shorthand for reading and writing grid cells. In some files it takes two coordinates and quietly fixes the layer; in others it takes three. A reader of one pass cannot tell which layer a check looks at without finding that file's helper, and the helpers carry comments about where generated floors lie that nothing enforces. I want the edge-feature and lift pass, and its sibling passes, to go through the shared grid accessors directly so each access names its layer. Generated worlds must come out exactly as before.

This pass has two one-line wrappers in its anonymous namespace. `T(x, y, z)` forwards to `TileAt`, and `Cell(x, y, z)` forwards to `GridCell`. `IsFloor`, `PlaceFeature`, the four wall-core probes in `PlaceEdgeFeatures` and the whole of `PlaceLift` go through them. Since they only forward, they add nothing here except another name to learn. Two of the sibling passes are worse: they define `T(x, z)` and `Cell(x, z)` pinned to `ROOM_LAYER`. The same letter therefore means a two-argument, room-layer-only read in one file and a three-argument read in the next, which makes comparing passes error-prone.

I want the shared accessors called directly everywhere. `TileAt(x, ROOM_LAYER, z)` is longer, but every probe then shows its layer. That matters in `PlaceLift`, which walks from `ROOM_LAYER + 2` up to `TOP_LAYER`, and in the channel pass, which mixes `ROOM_LAYER` and `CHANNEL_LAYER`. The code suggests another route: keep one shared `T`/`Cell` pair with a single arity in a common header. I'd rather not. It keeps a second vocabulary for the same operation, and a two-argument form would still hide the layer.

The wrapper comment says floors lie at 25..224, so no probe reaches the grid's edge. That is the only guard on the raw probes. Reads such as `x0 - 3` or `z0 + width + 2` have no `InGrid` check, and only `PlaceFeature` tests `InGrid` before writing. The comment goes away with the wrapper, but the assumption stays. I still need to check what `TileAt` does for coordinates outside the grid. If it doesn't clamp or return a sentinel, then the room placement that keeps blocks away from the border is what makes these reads valid. I'm not changing that behaviour here, so I won't add or drop any bounds checks in this pass.

The edit is purely mechanical. Each `T` becomes `TileAt` with the same three arguments, and each `Cell` becomes `GridCell`. The writes must keep their shape: `PlaceFeature` and the shaft step write `.tileType` only, so orientation survives, while the lift bottom and top assign a whole `WorldCell{..., r}`. `IsFloor` stays local and still reads `ROOM_LAYER`. In the floor and wall passes, every two-argument call must gain `ROOM_LAYER` in the middle slot, not at the end. `TryOutlet` mixes x and z offsets, so a transposed argument there would still compile and silently change results. Once the wrappers are gone from every pass, I'll search the project for any other `T(` or `Cell(` still in use.

Because nothing should change, the test to pin down is equivalence. Seed `rand` with a fixed value, run the full generation, and compare every cell's tile byte and orientation against a snapshot taken before the edit. Check this over several seeds so that lifts, edge features, outlets and trimmed channels all appear at least once.